The sources are formatted by hand, and the hand isn't consistent. Trailing comments sit at different distances from the code. Some short `if` bodies share a line and others don't. Some lines run far past the usual width while nearby ones are wrapped. Hand-aligned tables would be scrambled by an automatic formatter. I want the whole tree, including the OFX reader and its tests, to follow one style that clang-format can apply and check, so that reviews show real changes instead of whitespace noise. Behaviour must not change, and the readable column alignment of lookup tables should survive.

Right now the OFX reader mixes layouts. `codeOf` holds a table of name/code pairs that is roughly aligned into three columns by hand, but the padding is uneven: `TransactionType` sits out of step with `BankFrom` and `Name`. In `xmlText`, the declaration assignment that slices `data.first(...)` runs well past the width the rest of the file keeps to. The final `startsWith` check wraps its `return std::nullopt` onto a second line. In `readOfx2`, the state variables `open`, `collected`, `accountBlocks`, `transactions` and `deposit` carry trailing comments padded with two or more spaces. Nothing here is wrong at runtime. The cost is that every hand edit drifts a little further, and reviewers see layout churn.

The cause is that the project has no formatter configuration, so each file follows whoever last touched it. I am choosing one clang-format style for the project and running it over everything. Judging by the other files, the style puts short `if` bodies and `case` labels on one line, keeps short member functions inline, opens class braces on the same line, uses a single space before trailing comments, and wraps only what exceeds the column limit. In this file that means the long declaration is split after the `=`, the `startsWith` check and its return join onto one line, and the trailing comments close up to one space.

One alternative would be to let the formatter reflow the `codes` table in `codeOf`. It would pack the pairs by width and lose the three-per-row grid that makes the table easy to scan. The same problem affects the `cases` table in the import sheet test. So I fence both tables with `// clang-format off` and `// clang-format on`, and line the columns up properly by hand one last time. I only use these markers where alignment carries meaning, so the rest of the code stays under the formatter.

Every edit has to be whitespace or comment only. I will check that the token stream is unchanged, paying particular attention to the reflowed `QString::fromLatin1(...)` expression and the joined early return, where a slip could alter behaviour. The other formatted files, such as the template reader, the strings parser and the import sheet tests, get the same treatment. The existing OFX and import tests should pass untouched, and that is the real check. A useful extra is a CI or pre-commit step that runs clang-format in dry-run mode, so the style cannot drift again.